The command-line mode has two gaps. First, `--pdf` with a document number needs the server every time, even when the local library already holds that document, so printing fails offline. Instead it should print from the library, exactly as the window would show it. When the library lacks the document, it should fail with the window's own "cannot reach the server" message. Second, there is no way to fill the library from the published index without a window. A `--sync` run should do that. It should resume without refetching what it already has, and it should report what it could not get. Misused flags should be rejected with clear messages.

Today `RunProgram` isolates each run by setting `XDG_RUNTIME_DIR` to the temporary folder and `XDG_CONFIG_HOME` to a `config` folder inside it. It does not set `XDG_CACHE_HOME`. Once `--pdf` consults the library and `--sync` writes into it, the database would probably land in the real user's cache. It would leak between tests and between developers' machines. So I point `XDG_CACHE_HOME` at the temporary folder too, and I update the comment to say the library lives there as well.

For offline printing I want to reuse the existing `ProgramRunsWithoutAWindow` setup rather than build a new one. Its earlier rows already fetch RFC 2 from a real nginx into the same `dir`, so the library holds it by the time the table finishes. To stop the server I need to reset the peer, which means `nginx` can no longer be `const`. After the reset I remove `out.pdf` so a stale file cannot satisfy the check. Printing `2` must then exit 0 and give the same PDF text as the online row, "Served Title|second page". Printing `5`, which was never fetched, must exit 1. Its standard error must begin with the window's message, "サーバにアクセスできませんでした。\n接続先: 127.0.0.1:". I match only the prefix because the port varies from run to run. The final checks that the ini files are untouched stay where they are and now also cover these runs.

Argument validation gets two rows in the table, both exiting 2. One is `--sync` given a document ("--sync takes no document"). The other is `--offline` combined with `--pdf` ("--offline goes with the window only"). That combination is rejected because offline behaviour belongs to the window. A print falls back to the library on its own anyway.

For `--sync` I want a real nginx rather than a fake. The resume behaviour depends on conditional requests, and the test should prove the index really comes back as 304 on the second run. The sample index sits next to the shared RFC folder. I skip the test when that folder is absent, as the other tests do. I serve the index and every RFC it names except 7230, each as a tiny text file, and set `URLbase` in the ini to point at the server.

The first run must exit 1. Standard error must carry exactly one line naming RFC 7230, its URL and "HTTP/1.1 404 Not Found". Standard output must show the carriage-return progress reaching "14/14 documents" and a total of "13 stored". Then I add 7230 and run again. This time the exit is 0, standard error is empty, and only "1 stored" is reported.

The strongest check is the access log. I wait for 2 + 14 + 1 lines and parse each request path and its status. The index must appear as 200 then 304. 7230 must appear as 404 then 200. Every other number must appear exactly once with 200. That pins down that the second run neither refetches stored documents nor redownloads an unchanged index. Parsing relies on the log's quoted "GET path" followed by the status after the closing quote, which is nginx's default format. I add `<map>` and `<sstream>` for this bookkeeping.